On large pictures, 4K and up, drawing a chart is slower than it should be. After FillBoxes paints the zones, the white points, text and halos drawn over them go in as a separate full pass. By then the image has fallen out of the cache, so every row is fetched again. Large charts should draw faster and produce exactly the same pixels as before.

Today FillBoxes, in the zone-fill branch, paints all zones with m_zoneFill.paint and then, when there is a background, paints the gathered white with m_white.paint over the whole image. Halos and text gathered later are painted in settle(), again in whole-image passes. On a small image this costs little because the picture stays in the cache. On a large one, each pass after the zones misses the cache on every row. So I keep the current path for images under a size threshold. Above it, FillBoxes only records the work: m_zonesPending, the background in m_zoneBackground, and the white gathered so far moved into a separate m_whiteUnder layer, probably with swapPixels. A new paintZones then lets ZoneFill call back per band of rows, and in that callback I paint the under-white, then the halo rows, m_white and the halo text for just those rows. To allow this, WhiteLayer's paint and paintHalo are split into spreadHalo, paintHaloRows, paintRows and finishRows.

Anything that touches the image has to flush the pending zones first, and in the right order. settle() calls paintZones(true) and returns, because everything has already been painted per band. drawText through QPainter needs the zones underneath before it begins, so it calls paintZones(false), which paints the zones with only the under-white. discard() drops the pending state and clears m_whiteUnder. A test should compare a large chart drawn this way against one that forces the zones to paint at once, pixel for pixel.